The program has no way to know which pupil is practising. Each run should be recorded in a class register under the pupil chosen in "Chi sei?", or stored as anonymous when nobody is chosen. The exercise window's caption should show that pupil's name next to the program's name.

Today the shared record Sessione holds DatiScelte, Scheda and Alunno, and Alunno carries only a free-text nomeAlunno that is used for printouts. Nothing records a register identity, so the recorder has no id to attach a run to, and the exercise window can show only scelte.nomeProgramma. So I am adding a separate chosen-pupil field to Sessione with an optional qint64 id and a full name. I keep it apart from Alunno because scegliAlunno truncates nomeAlunno to 15 characters for the older printed forms, while the register and the caption need the full name and the id. If nothing is chosen, the id stays std::nullopt and the run is anonymous.

Next, a small inline helper builds the caption: the program name alone while the chosen name is empty, and "name - pupil" once a pupil is chosen. The exercise form probably needs to call it when it sets its title. Tests should cover both caption cases. They should also check that a run started before any choice is recorded without an id.